Planning tasks from a job list computes each row's source-path file key twice. It is computed once when finding which earlier task the row waits for, and again in the backward pass that flags outputs read by later rows. The comment says the key resolves the folder on disk, so each repeat costs a filesystem lookup per row. Planning should compute each path's key only once, with the plan unchanged.

Right now planTasks loops forward over rows. For each row it builds sourcePath and outputPath. It looks up lastWriter by FileKey(task.sourcePath) to set waitsFor, and it stores the output key in outputKeys for later. Then a reverse loop sets laterRowReadsOutput from readLater and inserts FileKey(tasks[i].sourcePath). The output keys are already cached, but the source key is computed a second time. Because FileKey resolves the folder on disk, that second call repeats real work for every row. I'll keep the source keys in a vector parallel to outputKeys and read them in both loops. That mirrors the existing pattern. Storing the key on Task instead would widen a struct other code probably uses, for no gain.

The vectors have to stay aligned with tasks. The key has to be pushed wherever the task is pushed, so any row skipped before that point must skip both. I still need to check that outputKeys and sourceKeys are pushed under the same conditions. A test should pin down that waitsFor, clashes and laterRowReadsOutput come out the same as before, and that FileKey is evaluated once per source path.